The Repeat, FadeIn and FadeOut checkboxes in the main form have English-only labels and no hover hint. The other controls in that row carry Japanese descriptions. Hovering over these checkboxes should give a short Japanese explanation, so users who read Japanese know what each option does.

In Form1::buildControls, chrepeat, chkFadeIn and chkFadeOut come from the check helper and get only their English captions ("Repeat", "FadeIn", "FadeOut") plus geometry. The buttons created right after them, such as btmute and btScr, get a Japanese string ("ミュート", "スクリーン") through the button helper, which is probably used as a tooltip or accessible name. The checkboxes have no such text, so a Japanese-speaking user gets no hint about them. I will call setToolTip on each checkbox just after all three are created: "１曲リピート" for chrepeat, to make clear it repeats a single track, then "フェードイン" and "フェードアウト" for the fade options.

I could add a tooltip parameter to check instead. Only these three calls need one here, though, and changing that helper's signature would mean checking every other caller, so setting the tooltips directly keeps the change small. Captions and geometry stay as they are. A test should confirm that each of the three checkboxes returns the expected Japanese text from toolTip().